The Qt front end cannot yet open the calibration screens: current output calibration, RTD regression calibration, and current-input regression calibration. The screen logic for all three exists, but the UI interface has no way to show them. Their workflows also need a three-way Yes/No/Cancel question, and the interface only offers Yes/No. The goal is for these three screens to open as modal windows under the usual anchor and to return a real Yes/No/Cancel answer. Test doubles must also be able to script or cancel them.

Right now QtUi handles messages, Yes/No questions, the busy notice, and the exec overloads for the application forms, ending with TFormChangeIp. There is no path from the calibration logic classes to a window. I am adding three pure virtual exec overloads to Ui, plus an Answer enum with askYesNoCancel. Every Ui implementation then has to follow: QtUi, the scripted test double, and the QuietUi used elsewhere. In QuietUi the new forms just cancel and the three-way question returns Cancel. The scripted double uses a queue of answers and falls back to Cancel when nothing is scripted.

In QtUi, askYesNoCancel follows the pattern of ask. It first calls closeNotices, so the question never sits under a busy notice, and then runs a QMessageBox with Yes, No and Cancel buttons. Anything other than Yes or No is mapped to Cancel. That covers closing the box with Escape or the title bar, which must not count as a decision. Current calibration goes through the existing run template with a new FormCalibCorrenteView.

The two regression screens share one view. The RTD form passes itself as the second argument, and the current-input form passes nullptr. Probably that argument carries the RTD-only extras, so the view must handle the null case. These two don't go through run; I construct the view and call execAt(anchor_) directly. A test should check that an unscripted askYesNoCancel returns Cancel and that each exec overload reaches its own script hook.